Data files can be checked before play, but the colour-swap file for Mirelle is never checked. A bad swap file fails quietly: pairs are missing, colours are malformed, or there are stray entries past the declared count, and the palette just comes out wrong. The check should report each such problem with its line number, the same way the settings, fighter and animation files are reported.

Right now this file has parse_colour, which turns "r,g,b" text into three bytes, and read_colour_swaps, which walks the entries and counts how many it adds. Nothing looks at the file ahead of time. The other data files are getting a file_check pass that reports ranges, missing keys and leftover keys, so the swap file needs one too. I'm adding a COLOUR_SWAP_FILE constant holding Mirelle's swap-file path so a caller can find the file.

I'll follow the pattern from the other checkers. Read "colors" as a whole number from 0 to MAX_SWAP_COLOURS and clamp it with capped. Then, for each pair, require both the "color%dsource" and "color%dtarget" keys. A missing key gets reported at the line of "colors". A value that exists but won't parse gets reported at its own line, with the value cut to 40 characters. I'm reusing parse_colour and not writing a second parser, so the checker accepts exactly what the loader accepts. Marking keys through known and then calling beyond on both patterns catches pairs past the count, and finish reports anything left over. A test should cover a missing target, a component over 255, and a pair numbered at "colors" or higher. Whatever runs the checks probably still needs to call this function, and that needs a look.